The helper that finds a peer-linked pair of GPUs and a third device reachable from neither lives privately inside one multi-device test file. Other tests that need the same topology probe cannot use it, so the logic would end up duplicated. It should be shared.

Today the multi-device test file defines a local Devices struct in an anonymous namespace. Its constructor walks every ordered pair from cudaGetDeviceCount and keeps the first pair where cudaDeviceCanAccessPeer succeeds and reports access, as first and peer. It then scans for a device other than those two that first cannot reach, which becomes unlinked. Any field stays -1 if the topology lacks it. Because it is file-local, no other test can reuse it. I am moving it into the shared test header, next to OrdinaryMemory and pointerInfo, and renaming it PeerDevices. A name as generic as Devices is too likely to collide once the header is included widely.

I am leaving the body alone, including its quirks. The unlinked scan keeps the last match, not the first. If no pair is found, first stays -1, so it ends up calling cudaDeviceCanAccessPeer with -1. The file's two tests only need to switch to the new name. PeerMemoryIsReachableOnlyWithPeerAccess still asserts unlinked >= 0, and the host-free test uses peer. Any other users of the header probably still need a look for name clashes.